The start-up code and the runtime it calls name most of their functions with a leading underscore followed by a capital letter: _Main, _RuntimeRun, _RuntimeAddFinalizer, _UnhandledException and so on. In C++ every such name is reserved for the implementation in every scope, so the program is formally ill-formed and could clash with a compiler or standard library. I want all of these names to be ordinary, non-reserved identifiers. The start-up order, the exit status and the journal that tests read must keep their meaning. The journal entries should use the new names, and the start-up tests should check them.

Today ProgramMain calls RuntimeInit and RuntimePerformInitializers, then `_Main`. That function sets the exception helper to `_CallFunctionWithExceptionHandling`, runs `_EarlyStartup`, hands `_LateStartup` to `_RunFrameworkInitialization` and enters `_RuntimeRun`. Anything that escapes goes to `_UnhandledException`. Each step writes an entry through `_RuntimeNote`, and the entry text repeats the function's name, for example "_RuntimeSetExceptionHelper", "_InitPluginEntrypoints" and "_UnhandledException IOException". The start-up tests compare that journal, read through `fw::_RuntimeJournal()`, against a fixed list.

The problem is the naming itself. An identifier that begins with an underscore and a capital letter is reserved in C++ in every scope, not only the global one. Putting these names inside the `fw` namespace does not make them legal. No single name is likely to clash today, but the code depends on behaviour the standard does not promise, and a newer toolchain could break it. The fix is to drop the leading underscore everywhere: in the header declarations, the runtime definitions, the start-up functions (`Main`, `EarlyStartup`, `InitFileTypes`, `NewAppInstance`, `LateStartup`, `ApplicationAddMenuHandlers`) and the static members `Application::SetSupportsHiDPI` and `DesktopApplication::EnableDarkModeSupport`.

I could keep the old journal strings and rename only the code. However, the journal exists to show which step ran, and it is easiest to read if each entry matches the function it names. So the entries change too: "RuntimeSetExceptionHelper", "Application.SetSupportsHiDPI True", "RuntimeRegisterAppObject", "Application.AddMenuHandler AppAbout", "UnhandledException <class>", and the note in ProgramMain becomes "exception pending after Main". I also considered a trailing underscore or a new prefix. I rejected both because the runtime already has plain names such as RuntimeInit and RuntimeExit, and matching them is the least surprising choice.

One odd case is `Application._x_SetVersionData`. An underscore followed by a lowercase letter is reserved only at global scope. That entry names a member, so it is not reserved, and I leave both the name and its journal string as they are. The test that checks the constructor failure lists it alongside the renamed steps, so that list ends up mixing old and new forms on purpose. The `Event_` names contain no leading underscore and stay unchanged as well.

Everything that calls or logs these names has to move together, or the build or the journal checks fail. That covers the header, the runtime source, ReportFailure's note, the start-up source and this test file. The test calls `_RuntimeAddFinalizer`, `_RuntimeJournal`, `_GetAppObject` and `_RuntimeRegisterAppObject` directly, so those calls must switch to the new names. The journal accessor's declaration probably sits in a part of the header I still need to check. The same goes for the menu-handler code behind "Application.AddMenuHandler AppAbout", the code behind "Application.SetSupportsHiDPI True", and any other caller in the project, which a search for the old prefix should find.

The tests should pin down the full journal of a normal run: every step, in order, under its new name, ending with RuntimePerformFinalizers and RuntimeExit. The finaliser should run once, and GetAppObject should return null afterwards. When the constructor fails, none of the later steps should appear, and "UnhandledException IOException" should appear exactly once. When a foreign exception escapes, "UnhandledException std::runtime_error" should appear exactly once. Because the behaviour itself does not change, the test expectations change only in their names and strings.